The event list has no check that it can open an archive on a share the user may only read. When both the events file and its folder are read-only, the list should still load every event as usual and show no error or warning messages.

I want a test in this list test class that makes both the events file and the folder read-only, then opens the window and expects the normal titles: "Cifre singole", "Domani aperto", "Futuro aperto", "Scade oggi", "Ultimo aperto". It should also expect that no message is raised. The work done with it adds write hooks and lock files to the archive, so a read-only folder matters: if opening tries to create a lock file or open the file for writing, it could fail, and that failure has to stay quiet for a read-only list. I make the folder read-only too, because a lock file would probably go in the folder.

Some file systems, or a root user, ignore read-only permissions. So I use qvtest::ReadOnly and call QSKIP when ok() is false, instead of failing. The helper should restore permissions when the test ends, so cleanup and later tests still work. The neighbouring test for an unreadable archive already covers the case of an empty list that stays quiet.